When a lesson has been placed on the timetable grid and the pointer rests on it, its info card opens. Undoing that placement with Ctrl+Z takes the lesson away, but the card stays open and keeps describing a lesson that is no longer in that cell. The card should close together with the undo, so the screen never describes something that is gone.

In the existing undo test, the lesson is placed at slot 3,3. Ctrl+Alt+Z is pressed, and then Ctrl+Z returns the lesson to slot 2,0, clears the unsaved-changes flag and disables the undo button. Nothing checks the hover card. The overlay probably shows the card from a `cellHovered` signal and only hides it on a later hover change or when the pointer leaves. An undo changes the model without any pointer event, so the card outlives its lesson. I would probably tie the fix to the undo path or to model changes for the hovered cell, so the card is dropped whenever the lesson under it goes away. Checking only on mouse movement would miss this case.

For the test, I take the model index of the placed cell, which is row 0 and column `columnOf(3, 3)`. I emit `cellHovered` with the centre of its visual rect and confirm that `isLessonInfoShown()` is true. After Ctrl+Z I confirm it is false. The existing checks after the undo stay as they are.